Small text helpers are scattered. The conversion run keeps its own private lowercase and space-trimming functions, and the ODBC layer owns its own UTF-8/UTF-16 conversion and tests. I want one shared platform-level home for this text handling, so every layer uses the same behaviour and it is tested in one place, not per module.

Right now the conversion run defines a local `Lower`, which applies `std::tolower` per byte through `unsigned char`. It also defines `TrimSpaces`, which strips only the ' ' character from both ends and returns empty for all-space input. These are used for the "datetime" type check and for deciding whether `detected_list_` or `failed_list_` are blank before showing the closing messages. I am switching those call sites to the shared `platform::Lower` and `platform::Trim`. One thing I still need to check is whether `Trim` strips only spaces or other whitespace too. The result only feeds the "datetime" comparison and the emptiness checks, so a wider trim is probably harmless, but I should confirm it. With the local helpers gone, `<algorithm>` and `<cctype>` can go from that file.

The ODBC code now pulls its text helpers from the shared platform header. So the `Utf16ConversionKeepsPortugueseAndSurrogatePairs` test no longer belongs in the ODBC text tests. Its checks should probably follow the conversion to wherever the shared text tests live. They cover round-tripping Portuguese text, €, a surrogate-pair character and the empty string, and they check that "𝄞" yields two UTF-16 units. They also pin that a truncated `\xC3`, a bad continuation in `\xE3\x28`, and a lone `\xD800` become U+FFFD rather than being dropped or read past.